Starting the Qt build of the program is slower than it needs to be. Setting the window icon makes Qt load and set up its ICO image plugin, which costs milliseconds. Before the first text can be drawn, the application also waits for fontconfig to read its configuration. The program should start faster, with the same icon and the same windows as today. If no display can be opened, start-up should still fail cleanly.

Today SetIcon copies the ICO bytes into a QByteArray and hands them to Qt through a QBuffer. That decodes the file through Qt's ICO reader, which is a plugin that has to be loaded at start-up. I plan to decode the images myself with ReadIcoImages from toolkit/IcoImages.h, which I still need to check yields ARGB pixels with width and height. Each image becomes a QImage in Format_ARGB32 with a stride of Width * 4 and is added to a QIcon as a pixmap. QPixmap::fromImage copies the pixels, so pointing the QImage at the vector's data is fine while the vector is alive. If the reader returns nothing, for example on an unusual or broken file, I fall back to the present QBuffer path, so no icon is lost.

In the constructor, while no QCoreApplication exists yet, I call StartQtFontConfig before ChooseDisplay. That starts FcInit on a thread while Qt waits on the display. The edge case is a failed display choice. The exception is thrown before any look-up thread exists, so that path must call FinishQtFontLookUp first to join the config thread. The font header and source change to match. A test should pin down that the About window, built lazily on first show, reads the same as one built all at once: control geometry, visibility, text, wrapping and focus.